The main window tests drive the editor in ways a user never could. They call the menu handlers directly instead of going through the menu items. The town import script types into a second source field that is only visible for outdoor imports. The window placement check leaves its dialog open when its script finishes. The script runner also accepts a dialog that is still open at the end, so a dialog that refused its OK or Cancel goes unnoticed. The tests should act the way a user does, and a dialog that fails to close should fail the test.

Today several tests in MainWindowTest call the handler methods themselves: mnuFileSaveAs_Click, mnuFileSave_Click, mnuTownDelete_Click, mnuHelp_Click and mnuFileExit_Click. That proves the handlers work. It does not prove that mnuFileSaveAs, mnuFileSave and the other actions are wired to them, or that the actions are enabled when the test expects them to be. A broken connection or a disabled action would still pass. I want each of these calls to go through the action with trigger(), which follows the user's path through the menu. This also means the tests stop depending on the handlers being reachable from outside the window. The expected results stay as they are: the state string, the window title, the file paths, the town list and the message box counts.

The shared WindowScript runner shows the form, runs the step's action, then hides the form and checks that the opener is active again. Because it hides the form itself, a script never has to close its window. So a dialog whose OK or Cancel is refused, for example by validation, looks the same as one that closed normally. I plan to add one expectation right after step.act(form): the form must no longer be visible, and the failure message names its class. The runner keeps its own hide afterwards, so a failed check still leaves later steps with a clean screen.

That new check changes what existing scripts have to do. The window placement test in TheMainWindowKeepsItsSizeAndPlacesDialogsAndHelpAndCloses only measures the offset between the dialog's centre and the main window's centre, which must stay within 4, and then returns with the dialog still up. It now needs to press Escape on the dialog, as a person would, so the runner sees it closed. I will need to check every other script that goes through WindowScript, here and in other test files, for the same gap. Any that rely on the runner's hide will now fail, and each needs its own closing keystroke or button press.

The import test has a separate problem. Its Edit<frmImportTown> script always types "0" into txtSourceNum[1]. As far as I can tell, that second field only appears for outdoor imports, so in town imports the script fills in a field the user cannot see. I will guard that Type call with isVisible(). It still fills the field when importing outdoors and leaves it alone otherwise. Adding a separate script for each context would duplicate the whole lambda. The single guard keeps the one script valid for every context it records in contexts.

I considered disabling the runner's hide, or making the hide itself the assertion. Either choice would lose the cleanup that keeps the remaining steps in a test stable when one dialog misbehaves. Checking visibility first and hiding afterwards keeps both the report and the cleanup.

What the tests should pin down after this: each menu command reached through its action produces the same observable results as before. Deleting the current town, deleting a town that is not current, and trying to delete the last town each keep their expected strings. Help still opens its window, or shows an exclamation box when no help file is found. Exit still unloads ModalForm and hides the window. Any dialog that a script leaves open is reported by class name.